On the editor's unit edit screen, the ammunition heading shows "(max N)" with the unit's maximum ammunition, and its closing parenthesis is cut off because the label is too narrow. Every label on the screen should show its whole text, including this heading with its maximum, so the screen reads correctly.

Today `UnitEditScreen` builds the heading from `kStrAmmunitionMax`, appends `unitEdit.maxAmmo`, then appends ")". It passes all of that to a `GLabel` that is 120 pixels wide at x 10, y 51. With a multi-digit maximum the text is wider than that, so the label clips it at the closing parenthesis. I'll widen the label to 200 pixels. That leaves room for a four-digit maximum, and as far as I can tell nothing sits to its right before the experience label. Shrinking the text or the font would work too, but it would make this label look unlike the others. I'll add a short comment on the width so no one narrows it back.

The test should guard against this kind of truncation in general, not just on this one label. In `ShowsAndStoresTheUnit`, once command 166 opens `unitEditView`, I'll walk the whole view tree breadth-first. For every visible `GLabel`, I'll check that `TextWidth` of its text in its font, plus one pixel, is no more than `Width()`. The label's text goes into the failure message so a failure points at the culprit. The test needs the `GViewHost` header.